If the app is killed or crashes instead of shutting down cleanly, the emulated printer process it launched keeps running as an orphan. The emulator should always end when the app ends, however it ends, so no stray process holds its output directory or lingers.

EmulatedPrinter::Start launches the emulator through a QProcess with --out, the output directory and an --idle-exit timeout. It forwards stderr and reads stdout. When our process exits normally, QProcess's destructor probably takes the child down. If we are SIGKILLed or crash, nothing in our process runs, so the child is reparented and survives until its idle-exit timer fires. That timer is a fallback, not a guarantee.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child asks the kernel to signal it when the parent thread dies, so this works without our cooperation. I set it with QProcess::setChildProcessModifier, which runs after fork and before exec. Relying on idle-exit alone, or on a cleanup handler, would miss the SIGKILL case. SIGTERM lets the emulator shut down cleanly. The call is Linux-only, so the extra sys/prctl.h include ties this file to Linux. Other platforms would need a guard, which is still worth a look.

There is a known edge: pdeathsig fires when the thread that forked dies, not the whole process. Start should therefore run on a long-lived thread, probably the main one. A small race remains if the parent dies before prctl takes effect; the modifier could also check getppid, though I'm keeping it minimal. A test should start the emulator from a helper process, SIGKILL the helper, and check that the emulator's pid is gone soon after, well before idle-exit.